The favorites test screen is an empty shell today: opening it shows a blank page with no title bar, no way back, no cards and no feedback. It should run a quiz over the user's saved favorites. That means a loading state, an empty message when nothing is saved, a card per favorite with playback, speech, grading, archiving, deletion and jumping to the source video, and a completion screen. It also needs a choice among three modes: playable-only, silent, and adaptive. Every action should be tracked in analytics, and audio must stop when the page closes.

Right now the page's constructor only stores its dependencies, and the destructor is defaulted. Nothing is laid out, nothing is loaded, and no session exists. The dependency struct already carries what a quiz needs: the favorites and videos stores, a pickVideo and a relinkFile callback that take a parent widget, an optional snippet-player factory, and a TTS service. So the job is mostly wiring. Quiz state should live in a separate session object, and the page should render that session's phases.

I'll build a FavoritesTestSession and give it dependencies adapted from the page. pickVideo and relinkFile become closures that pass `this` as the dialog parent. Play and stop go through the page, so that the snippet player is created lazily. That factory may be absent, so playSnippet only builds the player on first use, and stopSnippet does nothing when no player was ever made. This matters most in the destructor. I want the test audio to stop when the page dies, but I don't want to create a player just to stop it. The session emits `changed` and `message`, which I connect to refresh and showSnack, so the page never has to poll.

The page itself is a column: an app bar on top, then a QStackedWidget holding four views. These are a loading spinner, an empty message, the card view, and a finished view with a button. refresh switches on the session phase. If the session is running and has a current card, it shows the card. If it is running with no card, it reads `finished()` to choose the text and the button label. There are three finished outcomes. When no favorites are playable in the current mode, the button offers to switch to all favorites. When there are no favorites at all, or the run is done, the button goes back. onFinishedButton checks that exact state again before switching to adaptive, because the label alone isn't reliable if the state changed since the button was drawn. Also, this switch deliberately skips the analytics event that the menu sends, since it isn't a menu choice.

The mode menu is a QMenu made of QWidgetActions, one two-line entry per mode showing a title and a description. A check label marks the active mode, and refreshModeMenu re-syncs it by index against the fixed kModes array. That keeps m_modeChecks and kModes in the same order, so the order must never change. Clicking an entry closes the menu and triggers the action, so keyboard and mouse follow the same path. The tool button uses InstantPopup, and the style sheet hides the menu indicator. Icons follow the palette's onPrimary color through followPalette, so they recolor when the theme changes.

Async actions are coroutines run with spawn. The card's remove and jump-to-video actions await the session, and the page might be destroyed during that wait. So those two coroutines hold a QPointer to the page and bail out if it is gone. jumpToVideo also re-checks `current()` after the await, because the card may have moved on. A missing video shows the no-video snack instead of pushing the player route. grade and removeCurrent return early when there is no current card, so stray clicks send no analytics. closePage pops only when this page is the navigator's current page, which avoids popping some other route.

The header, the other feature files, and the card builder still need the member declarations and constants used here. A test should pin down several things. Each phase should map to the right stacked view, and each finished outcome to the right text and button. The finished button in the no-playable state should switch to adaptive without a sort event. The check mark should follow the current mode. Destroying the page without ever playing should not create a snippet player. Destruction during a pending removal or jump should not crash.